Insert scales and text heights lose the value the drawing used when they are written to DXF and CAD text files. They are printed with the fixed CAD decimals. A tiny insert scale (around 1e-6) or a long text squeezed to a small height comes out as zero or badly rounded. With zero decimals, a height like 0.4 disappears. Mirrored (negative) scales have the same problem. These numbers should read back as the value actually drawn, with no exponent notation, and using the decimal separator setting in CAD text. Numbers that the usual fixed text already represents well should keep their current output.

Every real in the DXF writer goes through `DxfReal` or the `GroupLines::Real` fast path. Both print `Settings.CadDecimals` decimals. For coordinates and angles that is what users asked for. For an insert's X/Y scale and a text's height it is not. These are multipliers, and a block scaled by 5.7e-6 or a text fitted to 0.026 units turns into "0.000006" or "0.026316" at best, or into "0" when decimals is 0. The CAD reading the file then draws something visibly different from what we computed. The CAD text export presumably has the same weakness, since it formats the same way.

I want a variant, `DxfRealWithDigits`, that starts from `DxfReal`'s text and keeps it whenever it is good enough. "Good enough" means one of two things. Either `strtod` of the fixed text gives back exactly the double value, or the text already carries at least six significant digits. I count significant digits as the nonzero digits plus the zeros after the first of them. Otherwise I fall back to `std::to_chars` with `chars_format::fixed`, which gives the shortest fixed text that round-trips the double. I return the fixed text unchanged for non-finite values and if `to_chars` reports an error. A 400-byte buffer is enough for any fixed double.

Scientific notation would be shorter for tiny values, but I avoid it because this output should be plain fixed-point like the rest of the file. Always writing the shortest round-trip would be the simpler choice. I reject it because it would change every ordinary scale: 1 would become "1" instead of "1.000000", and 10.071942446043165 would grow many digits. Existing files would change for no gain. The six-digit rule keeps values like 0.8252064 as "0.825206", which is near enough and matches what users see today.

The `GroupLines` fast path needs a matching method, `RealWithDigits`. It clamps the decimals to 0..15 and rounds with `RoundScaled`. If the scaled integer is at least 100000, meaning six digits or more, it uses the existing `Scaled` writer. Otherwise it writes `DxfRealWithDigits`' text. That way the common case stays fast. `DxfInsert` should use this only for the two scale groups, and `DxfText` only for the height group. Insertion points and rotation keep their fixed decimals, so a y of 1e-7 still reads "0.000000".

The CAD text writer (`TxtInsert` and the text heights there) needs the same digits. Two more things apply there: the comma separator when `DecimalSeparatorMode` is 2, and the width of at least 3 that fields already get, so "  2" stays "  2". I expect to replace '.' by ',' in the returned text and pad as before.

The test should do several things. First, pin down kept values across decimals 0, 3, 6 and 15, including negative ones. Second, check that small, truncated and zero-decimal values read back exactly and contain no 'e' or 'E'. Third, check that a `DxfInsert` with a tiny mirrored scale reads back both scales while position and rotation stay fixed. Fourth, check that text heights read back (0.4 and 1.7 at zero decimals, for example) while the x position keeps its decimals, and that 2.5 stays "2.500000". Finally, check that the CAD text rows, for both separators and for decimals 0 and 6, hold a readable small scale with only the chosen separator, and that the other fields are unchanged.